Each image on a chip is decoded over and over. The data group's check decodes it once, and asBitmap and asJpeg each decode it again. A picture that is costly to decode can therefore cost several times over. A decode can also start after the read's session time limit is over, or run past it. I want each picture decoded at most once while its bytes and type are unchanged. I also want a read's time limit to keep a picture from being decoded after that limit.

Today a private decode() in TImageInfo dispatches on mimetype to decodeJpeg or decodeJpeg2000 and returns a fresh TDecodedImage. decodeState() goes through it. asBitmap and asJpeg call the codecs directly. So every question asked of the image decodes it again, and nothing ties any of these calls to a clock. A hostile JPEG 2000 can be slow to decode, and both problems come from that one missing piece of shared state.

I plan a mutable cached result, keyed on the stream's data pointer, its size and the mimetype. That way, reassigning imageBytes or changing the type forces a fresh decode, and no one has to call an invalidation method. For the time limit, threading a deadline parameter through decodeState, asBitmap and asJpeg would touch every caller. Instead I'll add a thread-local deadline set by an RAII scope that saves and restores the outer value. That lets scopes nest, and nullopt lifts an outer one. Once the deadline has passed, the cached result is a new "skipped" outcome rather than a decode. Because it is cached, asking again after the scope ends still gives no picture. decodeState maps skipped to notDecoded. asBitmap returns an empty bitmap for JPEG and nullptr for JPEG 2000, the same as for a failure. asBitmap must now copy the bitmap out of the cache instead of moving it. Other switches on TImageDecodeResult probably need the new case too.

Tests should count decodes. One decode should serve the check and both conversions, and replacing the bytes with junk should trigger exactly one more. An image first asked for under a passed deadline should report notDecoded and give null bitmap and JPEG, even after the scope closes, while an earlier image still converts. The test should also pin that passed() follows nesting.